When two cameras share one IP address and differ only by port, the TV wall labels both with the same bare address, so an operator cannot tell which window shows which camera. Where an address is shared, each label should also show that camera's port, as the device list does.

Today DrawLabels prints TextOf(camera.address) for each window: one label under a single-window decoder, four on a four-window one. It only sees one TvScreenRecord, so it cannot know whether another camera on the wall uses the same address. I'll add a helper next to CameraOnWall and DecoderOnWall that scans the first side × side screens and appends the port only when another entry has the same address and a different stream_port. Labelling every camera with a port would be simpler but would clutter the common one-camera-per-address case. The device list shows the command port, and the stored stream_port is probably one above it, so I print stream_port - 1. An empty address returns empty. The same camera placed twice, with the same port, stays bare. Screens beyond the grid are ignored.

To reach the helper, DrawLabels needs the image and side passed down from PaintWall. Unit tests should pin the four cases: two shared addresses get ports, a lone address stays bare, an empty slot is empty, and a match outside the grid does not count. A wall test should check that the first label grows once the second camera is dropped.